The printing batch-command tests carry a separate test case just for `preview`. It repeats the setup that the refusal and usage-error test already does, and it sits at the end of the suite, far from the other command-line checks. Similar small, single-point tests in the print screen, main window, lookup and record form suites are being folded into their neighbours. The aim is to cover `preview` inside the existing refusals test, so the suite has fewer, fuller scenarios. It must still prove that preview writes exactly the requested pages and leaves the register and the certificate numbers untouched.

Right now `PrintingCommandsTest` has its own case, `PreviewWritesPagesOfTheFirstCertificatesAndStoresNothing`. It runs `preview` with the selection arguments, `--start 1 --end 9 --count 2` and `--output` set to the test's output folder. It expects exit code 0 and two PNG files in that folder. It also checks that `R1` still has no certificate number and that `registerRows()` is empty. The same fixture already runs `RefusalsAndUsageErrorsSayWhatIsWrong`. That test drives several batch invocations that end in refusals or usage errors, such as the "Invalid Certificate Type" one with exit code 1.

I want to append the preview invocation to the end of the refusals test and rename that test to `RefusalsAndUsageErrorsSayWhatIsWrongAndPreviewStoresNothing`. Then I can delete the standalone case. The other suites in this round get the same treatment: spoiled sheets join the preview test on the print screen, help search joins the status-bar test, and the missing-table check joins the lookup window test.

One thing needs care. The preview step only passes if none of the earlier invocations in the merged test stored anything. That means no certificate number on `R1`, no register rows, and no PNGs already in `m_out`. The earlier steps are refusals and usage errors, so they probably leave nothing behind. I still need to check that none of them writes into the output folder before preview runs. If one did, the two-page count would break.

I'll rename the run variable to `preview` so it doesn't clash with `badType` or other locals. The assertions stay the same: exit code 0 with stderr shown on failure, exactly two `*.png` entries with stdout shown on failure, `certNo(u"R1")` empty, and `registerRows()` empty. Together these pin down that preview honours `--count` and stores nothing. The instantiation over the SQLite backend stays unchanged.